The bootloader code is declared in a bare top-level `boot` namespace. Other shared pieces (orvantic, configflow, fieldrules, forms, firmware) likewise sit at top level. This is inconsistent with the rdm code they belong beside and risks name clashes. Nest each under its owning area so that every reference, including tests and benches, names the full path.

QuorixLink privately inherits boot::BootloaderHost and holds a boot::BootloaderExchange member, constructed with *this. It also exposes that member through bootloader(). Those names sit in a top-level `boot` namespace, while its siblings live under `rdm` (rdm::SearchPacing, rdm::LineSetting). I am moving the bootloader namespace under rdm so it reads rdm::boot. The link header then has to spell the base class, the member type and the accessor's return type with the new qualifier. The base class is also what lets the exchange call back into the link.

The same applies wherever the old name appears. That covers the finished() check for State::Complete, the using-declarations, UsbCommands::firmware, the timing bench using BLOCK_SIZE, BLOCK_DATA and BlockPauseMs, and the tests using CONNECT_KEY, CRC_MODE, ACK and EOT. The related moves are orvantic to net::orvantic, configflow and fieldrules under config, forms under common, and firmware's hex reader to rdm::hex. These are renames only. The existing bootloader tests and bench should build and pass unchanged apart from the qualifiers, and that is the check.